Across the flight code, classes hold their pointer to the flight context in a member called `game_`, even though the type they point at is `FlightContext`. This is true of Explosions, Ship, SpaceScene, DebrisSparks, EngineGlow and the status panel. The name suggests a whole-game object and hides what these classes really depend on, which makes the code harder to read and to refactor. The member should be named after what it holds, consistently in every flight class. Ship's public accessor that hands out that context should go away. Behaviour must not change at all.

In the explosion code, every use of the shared state goes through `game_`. Spawning reads the base duration and frame count from `game_->explosionSets`, the random draws for set choice and bursts come from `game_->random`, and the step uses `game_->timing.gameFrameSeconds`. Drawing also builds `DebrisSparks(*game_)`. The pointer is typed `FlightContext*`, and the constructors already take a `FlightContext&`. Only the member name is wrong, and the same pattern repeats in Ship, SpaceScene, EngineGlow, DebrisSparks and the panel class.

I will rename the member to `flight_` everywhere it appears. I won't introduce a new type or a facade. The context already exists and the uses are correct, so reshaping the context itself would be a far bigger change than the problem calls for. I'll keep the constructor parameter named `game` for now. It is local, and renaming it would only add noise. In SpaceScene the initializer passes that parameter to `explosions_`, so nothing changes there.

Ship also exposes `FlightContext& game() const`. Once the member is renamed, that accessor keeps the misleading name alive in the public interface. I'll remove it rather than rename it. Any caller will then fail to compile, and that tells me exactly where code reaches into a ship for the context when it should probably hold its own reference. I still need to check whether anything calls `Ship::game()`. If something does, it has to get the context another way, probably from its own `flight_`.

Because this is a private member rename, the compiler should catch every missed site in the classes that declare it. That covers headers and sources together: Explosions, Ship, SpaceScene, DebrisSparks, EngineGlow and the panel with its gauges and ticker. The one hazard is a local or parameter named `game_` that silently shadows or stands in for the member. A search for the old spelling after the edit should come up empty. Order and count of random draws must stay identical, since explosion sets, durations via `plusMinus(0.4 * base)` and burst offsets all depend on the shared generator. A pure rename keeps that.

No new behaviour needs testing. What a test should pin down is that behaviour is unchanged. With a fixed random seed, spawning a ship death and stepping explosions should give the same set numbers, durations, frames and wreck removal as before. A build check should also confirm that nothing still references `Ship::game()`.